Rules that find partners among anchors on the same nodes depend today on each rule remembering to tell its queue to re-weigh those anchors. They also depend on a separate flag saying whether labels are held once. If a rule forgets, it can quietly miss reductions. The wanted outcome is that this guarantee comes with the held-once index itself, so every rule gets it without any setup.

Right now `reduce_pair_patterns` and `reduce_three_terminal_groups` each check `kept->labels_held_once` at entry. If it is set, they call `kept->queue.hear_anchors_on_same_nodes()`. Only after that does an anchor coming to or moving among shared nodes cause its neighbours to be weighed again. Inside `touching` and the three-terminal weighing, the choice between the kept lookup and the walk also reads `run.labels_held_once`. That flag on `AnchorRun` duplicates what the index already knows once it keeps spans. It can drift from the index state. The opt-in call is also easy to leave out of a new rule.

I'll make the index the single source of truth by switching these checks to `run.index.held_once()`. I'll drop the per-rule opt-in, because the queue's `hear` will always re-weigh anchors sharing nodes with a changed one. I'm doing this instead of keeping the flag and calling the opt-in from one central place: a central call would still leave two states to keep in step.

The always-on re-weighing probably costs some extra weighings in rules that never look anchors up by node, so I want to check that this stays cheap. The flag and `same_nodes_` go away, and any other readers of `labels_held_once` need converting. A test should pin down that a pair reduction still fires when its partner anchor arrives on the shared nodes later, with no opt-in call made.